The crash dialog tests launch the crashing child, wait for its error dialog, read the report, then press Close and check the exit code. All of that plumbing is written inline in one parameterised test, and the report file path is held by the fixture. Every case shares that one file name. Other tests that need the child standing with its dialog open would have to copy the same steps. The launch-wait-close sequence and the report file's cleanup should be reusable, and each way of crashing should write its own report file.

Today `CrashDialogTest` holds a `reportFile_` made from `TempPath(L"crash_report_dialog_case.txt")`, so every case writes to the same path. TearDown kills any leftover `crash_child.exe` and deletes that file. The test body deletes the file first, launches `ChildProgram()` with the way, the quoted path and `dialog`, and waits up to 30000 ms for a window titled "Crash Child - Error". It reads control 102, compares the text with the saved file, and then posts BM_CLICK to control 8 and waits for the crash exit code.

I want that sequence in the shared helper file next to `RunChild`, which already runs the child without a dialog. I'll add a `DialogRun` struct holding the process, the dialog HWND and the report path. Its destructor deletes the file, so cleanup follows the object and not the fixture. `Close()` presses the button and returns the exit code. `StartDialogRun` fills the struct in: it builds a path that includes the way, clears any stale file, launches the child, and waits for the dialog only if the launch succeeded. A failed launch then shows up as a null `dialog`, which is why the test's single `ASSERT_NE(run.dialog, nullptr)` covers both steps. I'm filling the struct through a reference rather than returning it because it owns a process and a file, and a copy or a moved-from temporary could run the destructor early. The wait time stays a parameter with 30000 as the default.

With this, the fixture's TearDown goes back to only ending `crash_child.exe` processes. If an assertion fails early, the `DialogRun` destructor still deletes the file. TearDown still kills the child, because `Close()` was never reached.

The test keeps its checks. The shown text must have the sections in order, the right code line, the operation line only when expected, and an address line. It must also equal the saved report, and closing must give `kCrashExitCode`. Other tests that need a standing dialog can probably reuse the helper.